After a conversion, a row only says that it completed. It says nothing about how good the output is. The encoding tool already prints a verdict line with SSIM, PSNR, the output's size relative to the source and the chosen CRF, but that line is thrown away. I want this verdict read, shown with the row and kept across sessions in the saved job list. Outputs below a configured SSIM floor should be flagged and listed when the batch ends, or failed on request, and the file stays either way. A row should forget its old verdict when it converts again, so a stale verdict is never shown.

Right now the job model tracks state, progress, timing, a reason and a resume percent per row. When setState moves a row to Converting, it clears percent, timing, reason and resume, and nothing more. The kept-list store round-trips rows that have an input path, a state, a subfolder and so on, and it has no notion of quality. So whatever the tool reports about the finished encode is lost, and the batch summary and end notice can only count completed, failed and skipped rows.

I'm adding a QualityVerdict value type that parses "verdict:" tool lines. It returns nothing for other lines such as "encode: …". It holds size share, SSIM, PSNR, an optional sample span, CRF, an "unmeasured" explanation and a belowFloor flag. Its text() gives a human sentence. For the sample line, that is "SSIM 0.984 (18.0 dB), PSNR 41.2 dB on a sample, 38 % of the source's size, CRF 27 chosen". When only size and an unmeasured reason are present, it says the quality was not measured and gives the reason, and hasSsim() is false. In the model, the verdict gets its own Verdict role and a setVerdict setter. setState(Converting) also resets it, so a rerun can never show the old figure. I'm storing belowFloor on the verdict itself, not as a separate row field. That way the store, the batch converter's JudgeQuality and the end notice all read one value, and the flag survives saving.

The store has to encode the verdict as an object and reject a kept list whose "verdict" is not one. That matches how it already refuses a subfolder that escapes the output folder: a damaged or foreign file should fail to decode instead of loading half-trusted data. The existing subfolder test builds a Row by aggregate initialisation. Adding a field breaks that positional form, so it switches to naming the fields it sets.

The test should pin several things. Parsing and text must match exactly, including the rounding of 0.3812 to 38 % and the dB figure. A non-verdict line must yield nothing. The unmeasured case must report no SSIM. A verdict with belowFloor set must survive encode and decode with identical text and the flag intact, in a list of two rows. Replacing the verdict object with a number must make decode fail. Moving the row back to Converting must leave its verdict empty.